When many boards answer a search at once, the UDP search reporter spreads their reports over several event-loop passes. Today, the datagrams that wait for a later pass stay unread in the socket. Once a burst larger than one pass has been handled, new answers may no longer be signalled. The end of a search window also pulls in whatever happens to be in the socket at that moment, not just what arrived within the window. Answers should keep arriving reliably after any burst. A window's end should report exactly what was received for it. A released (deactivated) search should report nothing more.

Today ReadDatagrams(ALimit) both reads from the socket and reports. It takes up to ALimit datagrams, parses each one and calls OnUDPReceive. Once it hits the limit with datagrams still pending, it queues a zero-delay single shot, guarded by FReadQueued, to continue. So the pacing is done by leaving datagrams in the kernel buffer. WindowEnded then calls ReadDatagrams with no limit, but only while Active(), to flush what is left before OnUDPTimeOut.

The trouble is that pacing by leaving data in the socket depends on how and when the socket raises readyRead again. If a pass returns with datagrams unread, I can't count on a fresh readyRead once newer answers land on top. I also can't count on the queued pass to drain everything under a steady stream. The result can be a socket that goes quiet after a large burst. There is a second problem at the window's end. Because it reads from the socket, WindowEnded also reports datagrams that arrived after the window closed. That makes the old test racy: it uses a 20 ms window and writes more answers from inside the handler.

My plan separates reading from reporting. ReadDatagrams drains the socket completely every time, parses each datagram, and pushes valid answers into a queue, FAnswers. A new ReportAnswers(ALimit) pops and reports up to the limit, then reschedules itself through FReportQueued if answers remain. Draining the socket fully keeps its signalling simple. Pacing the handler calls still protects the event loop. I keep the QPointer self check after each handler call, since a handler may destroy the object. The queue needs a cap, MaxQueuedAnswers, so a flood is dropped rather than growing without end. WindowEnded then reports the whole queue, which holds only what was read. It no longer needs the Active() check. setActive(false) clears the queue so a released search reports nothing more. The invalid-datagram break stays, leaving the next readyRead to resume.

One edge case is reentrancy. A handler may restart the search with a zero window, which probably ends the window from inside a report. Then the nested ReportAnswers empties the queue and the outer loop simply finds it empty. I need to check that the counts stay exact in that case.

I replace the racy test with two. The first, answersAfterABurstStillArrive, sends three rounds of 3 × MaxAnswersPerPass + 5 answers. It waits for each round's full count, then checks that one more answer still arrives. The second, theWindowsEndReportsWhatWasRead, uses a long window. On the first report it sets a zero window and calls SearchDevice. It then asserts that reportsAtEnd and the final total both equal the 2 × MaxAnswersPerPass + 1 answers sent.